Uploads that negotiate a window still hand the file to disk in stdio buffers of about eight blocks, however large the window is. I want an upload in windows to reach the disk once per window instead. A full disk must still stop such an upload quickly, by the next window at the latest, with error 3 "Disk full or allocation exceeded". The final block of an upload whose data did not reach the disk must never be acknowledged, including when the whole upload fits in a single window.

Today handle_request sizes the transfer's stdio buffer at eight blocks, at least two, and at most kMostFileBuffer, looking only at blksize. A window of sixteen 1024-byte blocks therefore hits the disk in two writes per window. I plan to size the buffer at window times block for writes that negotiate a window larger than one, and keep eight for everything else. The buffer then fills at the window's last block, whose ACK goes out before the write runs. That means a failing write is noticed one window later rather than within a few blocks. This is acceptable only if the next window's reply is the disk-full error.

To read windowsize there, I need the same clamping the OACK code does. I will move it into negotiated_window, so the buffer size and the granted window cannot drift apart. That logic is skipped for reads.

The test has to pin two shapes. The first is an upload spanning many windows: its first window may be ACKed, but the second must end in error 3. The second is an upload of six full blocks and a short one, all inside one window. There the failing final flush must produce error 3 instead of ACK 7. Both cases need the result within two windows, and no "Blocks Received" line in the log. A FileSizeLimit of 4096 bytes stands in for a full disk. That helper lives in the protocol tests today, so it moves to the shared test header. I hold it in an optional and reset it before the checks, so the limit is probably lifted before anything else writes files.